The test that kills a batch mid-run and then resumes it can fail intermittently. The simulated box that was mid-session when the batch died still holds that session and refuses a new one. The resume then hits that refusal. The test should wait the way a real operator would before resuming, so that it checks resume behaviour reliably.

In AKilledBatchLeavesReadableResultsToResumeFrom, the resume step starts right after the killed run's rows are checked. It clears every box's frames with clearFrames and then runs the batch again. The box that was talking to the killed process only notices the dead link when it next reads from it, which comes after its reply delay. Until then it holds the session and refuses a second one, as a real box does. So the resume can race that box, depending on timing.

I don't want to make the fake box drop sessions sooner, because it should keep modelling real hardware. Instead the test sleeps for one second before resuming, which probably covers the fleet's reply delay, though I should confirm the delay configured for the fleet. This needs the thread header. I'll also extend the comment to say why the wait exists. The expectations stay the same: boxes that have a row are not contacted again, and every other box is.